This credits generator source doesn't match the project's formatting style. The opening brace of main sits on its own line, one font.draw call runs past the column limit, and the kLines table isn't laid out the way the formatter would lay it out. Bring the file into line with the formatter so that style checks pass and later diffs stay small. Behaviour must not change.

The file is a small tool. It writes a credits image to OUTFILE, takes an optional FONTDIR, and walks the kLines table. Each entry has a role, text, a flag, a pixel height and a baseline. An entry with no role is centred. An entry with a role has the role drawn to the left of a 14-pixel gutter. The logic is fine, but the layout drifts from what the project's formatter produces. main puts its opening brace on its own line. The centred font.draw call is longer than the column limit. The kLines initialisers sit one per line, while the formatter packs them two to a line with aligned trailing comments-style padding.

The plan is to apply the formatter's output and leave it at that, rather than hand-tune the table into some prettier layout. If I hand-tune it, the next formatter run will undo it or flag it. The risk is touching semantics by accident. The table values, their order, the usage message and the argc check all have to stay exactly as they are. The wrapped draw call must keep the same arguments in the same order. To test this, I should generate the image before and after and check the two files are byte-identical, and also check that the formatter now reports no changes for this file. Other sources probably need the same pass.